The spectrogram can only lay out its rows linearly by bin. I want a layout by log frequency, with rows of 1/N octave at any N. The rows should start at the band that holds bin 1, so none of the low bins are lost. Where the rows are thirds they should match the existing third-octave bands exactly. Nominal labels should appear only on rows that fall on a standard third.

Right now MakeBands only produces octaves or thirds. It starts each at a fixed lowest band, kFirstOctave or kFirstThird, and stops once a band's first bin passes kLastBin. The label is Nominal(x * (3 / b)). With integer division that only works while b divides 3. At six bands per octave it would label every band as third 0. A caller also has no way to learn a band's index, because the loop never sets band.x. I plan to move the loop into a helper that takes b and a starting x, records x, and labels a band only when 3x is a multiple of b. MakeBands becomes a thin call to that helper, so its results for thirds and octaves should not change. The new entry point first steps x down or up until band x's edges hold the centre of bin 1, then hands off to the same helper. Because both paths share that one loop, they cannot drift apart.

The test runs at 8000, 44100 and 192000 Hz. At those rates the first row's band can begin below or above kFirstThird. It checks that the first row starts at bin 1 and is not empty, and that the last row has the same x as the last MakeBands third. Where the two sets overlap, it indexes rows by x minus the first row's x and requires first, count, midband and nominal to be equal. For sixths it requires the label to be empty exactly on odd x.